The presentation-size wiring in the expression view builds every scalable margin from a hand-written lambda. A file-local helper serves the layouts, the error and processing labels go through a different call, and the bottom row's left and right margins need a two-statement lambda of their own. This is repetitive, hard to scan, and the label lambdas reset every margin except the bottom one. I want one reusable way to say "this edge, or these edges, of this layout or widget follows this value". The same behaviour should be available to other views.

Right now `buildInterface` hands `constraint` a lambda for each margin the `ViewSizeController` scales. For layouts the lambdas call the anonymous-namespace `setMargin`. That function reads the current `contentsMargins()`, rounds the value with `qRound`, replaces one edge picked by a switch on `Qt::Edge`, and writes the margins back. The error and processing labels are widgets, not layouts, so they can't use that helper. Their lambdas call `setContentsMargins(0, 0, 0, qRound(v))`, which zeroes the top, left and right margins on every update. The bottom row's horizontal padding is a single constraint with a default of 16 that has to call `setMargin` twice inside one lambda.

So there are three ways of doing the same thing, and one of them silently differs: the widget version clobbers the other edges. The helper is also stuck in this file. Any other view controller that wants scalable margins would copy it again.

I'd rather have a small factory that returns the setter callable `constraint` already accepts. Something like `LayoutConstraint::margins(target, edges)`, overloaded for `QLayout*` and `QWidget*` and taking `Qt::Edges` instead of a single `Qt::Edge`. The flags type lets the bottom row pass `Qt::LeftEdge | Qt::RightEdge` directly. The widget overload lets the labels use the same read-modify-write path as the layouts, so only the bottom margin changes and the others keep what they had. Whether `LayoutConstraint` already exists or needs to be created, and where it lives, still needs a look. It should sit somewhere shared rather than in this file's anonymous namespace. I'm keeping the `constraint(setter, default)` call shape as it is, so `ViewSizeController::Outlets` and the default values (8, 16, 4, 16 for the pattern; 4, 16, 6, 16 for the text area; 3, 8, 3, 8 for the group box; 10 for the bottom row's bottom; 0 for both labels; 16 for the bottom row's sides) stay the same. Only the setter expression changes.

I could just widen the local `setMargin` to take `Qt::Edges` and add a `QWidget` overload. That would still leave a lambda wrapper on every line, and the helper would still be private to this file. Returning the callable removes the wrappers and gives other controllers something to reuse.

There are edge cases to handle. The factory has to capture the target pointer and read the current margins on each call, not once at creation. Otherwise two constraints on different edges of the same layout, like the bottom row's bottom and sides, would overwrite each other. It should loop over every flag in `Qt::Edges`, not switch on a single value. Rounding must stay `qRound`, so the pixel results match what the old helper produced. For the labels there is one behaviour change to accept: their top, left and right margins are no longer forced to zero. The labels probably start at zero margins anyway, but that's worth confirming. Once every call site moves, the anonymous `setMargin` is unused and can go. Its includes may become unnecessary as well.

A test should pin down a few things. Applying a value to one edge of a layout changes only that edge. A combined `Qt::LeftEdge | Qt::RightEdge` sets both and leaves top and bottom alone. The widget overload leaves the non-targeted edges alone too. Fractional values round the way `qRound` does. Two setters on different edges of the same target compose instead of clobbering each other.